When a printer role (for example Bar) is stored with a device name whose queue no longer exists, the settings window gives the operator no sign of it. It also acts as if the role still had a printer. The wanted behaviour when the settings window opens is as follows. The operator is told once that the role's printer is absent. The console status line names it. The role's combo shows the stored name marked as absent. "Teste" prints nothing on whatever queue now sits at the stored index. Leaving the window keeps the stored name, so the role can come back when the queue returns.

Today the settings window loads each role from its stored index and device name. If the named queue is gone, the index can land on some other queue, such as "Cozinha". A test print then goes there, and saving could overwrite the role's name with that queue. The fix is to check the roles against the queues the program lists when the window opens. The check uses the shared printer-notice service that startup and the print paths also use, so the message, the day log line and the status line are the same everywhere. It should not be a separate warning inside the window. That service remembers what it has already told. Because of that, activating the window again after a trip to the service places must not say it a second time.

The test I want pins the whole path. I store the Bar role as enabled with "bar-velho" at index "1". Opening the window must show the dialog "Impressora Bar ausente: bar-velho" followed by "Voce deve verificar sua impressora". Combo1 must read "bar-velho (ausente)". The console status must be "Impressora Bar ausente: bar-velho". Clicking Command9 must only show "Voce deve verificar sua impressora" and leave the recorded printers with no documents. Calling Form_Activate again must raise no dialog, which ScriptedDialogs enforces by having nothing more expected. Clicking Command2 must leave the Bar device name in the row as "bar-velho".

Absent printers and the notice singleton are process-wide state. The test therefore calls forgetAbsentPrinters and PrinterNotices::instance().reset() both before and after it runs, so it cannot leak into other tests. The test file needs the role-printing and printer-notice headers for that.